Thick ellipse outlines come out uneven. With larger pen widths the ring is not a consistent width, and it can break open where the curve is steep or the ellipse is small. Polygon fills are also wrong along shared edges: two polygons that share an edge, often listed in opposite directions, can both paint a pixel column or both skip it, depending on floating-point rounding. Outlines should be exactly the pen width and always closed, for any ellipse size. Adjacent polygons should tile with no overlap and no gaps, including at large coordinates.

In drawEllipse, the outline is the difference between two ellipses. One is the outer ellipse from the bounding box. The other is an inner ellipse whose semi-axes are reduced by the pen width w. Because that only closes gaps between adjacent rows, the inner ends of both pen segments are stretched to the outer spans of the rows directly above and below. The inner ellipse is a separate continuous shape with its own rounding, so it does not follow the pixelated outer spans. The one-row neighbour patch works for w of 1, but for wider pens the ring is thicker in some places and thinner in others, and on steep parts it can leave holes. When w is close to the semi-axes, the inner ellipse also becomes degenerate.

I want a definition that depends only on the covered pixels. A pixel is outline if it is covered and lies within w four-connected steps of an uncovered pixel. Everything else that is covered is interior. By construction this is exactly w thick and closed. For a row y, the interior columns are the row's span shrunk by w on each side, intersected with every row y±d (d from 1 to w) shrunk by w−d. If any of those rows is empty, nothing is interior. So each row needs the spans of the w rows above and below. I keep a ring buffer of 2w+1 spans indexed by row modulo the size, with a non-negative modulo because rows can be negative. Each shape.span is then computed only once. The buffer is sized from kMaxPenWidth, so I need to confirm that clampPenWidth really caps at that constant. Otherwise the slot index would run past the array. I also make w an int64_t so the row arithmetic does not mix widths.

Rows outside [top, bottom) count as empty, so the w rows nearest the top and bottom edges are all pen. The w rows before y0 are still computed from the shape even when they are above the canvas, so clipping does not change the outline. A row whose shrunk interior is empty, as on any ellipse narrower than 2w+1, is filled with pen. With w of 0 the old behaviour remains: the brush fills the span, or nothing is drawn.

In drawPolygon, each crossing is computed in doubles from p toward q in the order the edge is stored. A neighbouring polygon stores the shared edge reversed, so t and the product are computed differently and can round to the other side of a pixel centre. One fix is to swap the endpoints into a canonical order and keep doubles. That still rounds, and with large coordinates it can disagree between edges that should meet. So I make it exact. After ordering the endpoints so a is above b, the crossing at y+0.5 is N/D with D = 2dy and N = 2·xa·dy + (2y+1−2ya)(xb−xa). The first pixel whose centre is at or right of the crossing is ceil((2N−D)/2D). These products can exceed 64 bits, so they use the wider Wide type, ceilDiv and clampToInt64. I still need to check that these helpers exist with the right floor and ceiling semantics for negative values, or add them. The sort then runs on integer starts, and each pair fills from starts[i] to starts[i+1]−1.

The crossing rule stays the same: ya ≤ y < yb, and horizontal edges are skipped. Only the rounding becomes exact and independent of edge direction.

Tests should cover several things. Two polygons sharing a diagonal edge, one listing it reversed, together paint every pixel exactly once. The same holds at coordinates near the 32-bit extremes. For ellipses, with widths 1 through the maximum, every outline pixel is within w steps of an uncovered pixel, and every interior pixel is not. Ellipses smaller than 2w+1 come out fully pen. An ellipse clipped by the top of the canvas gets the same pixels as an unclipped one on the visible rows.